Reading large result sets over ODBC costs far more per value than it should. Each bound value goes through the general cell reader. Wide text is converted into a scratch buffer and then copied again into the row store. Every NUMERIC goes through the long parse. Timestamps are turned into text that later reads have to parse back. I want bulk fetches to be markedly cheaper, with every value reading exactly as it does now. Timestamps should be kept as points in time rather than text, and values that don't fit the usual forms should still come through unchanged.

Today `AppendRow` calls `CellOf` for every column of every row and switches on the resulting kind. `CellOf` is general. For wide text it converts into `scratch_` and `SetBytes` then copies the bytes again. For character data it runs `ParseNumber`, whose path through `wholeFrom` and the rest handles every form, including Oracle-sized numbers kept as text. For `SQL_C_TYPE_TIMESTAMP` it formats the struct with `TimestampText`. So the common columns pay for generality, and timestamps leave as text that `Field::AsFloat` must re-read with `IsoDayNumber`.

I will keep `CellOf` as the reference path and put a fast path in front of it. At bind time each non-piecewise column gets a small record holding its buffer, width, indicators and a `Take` chosen from its C type: SBIGINT, WCHAR, CHAR, TIMESTAMP, or Other. `AppendRow` then reads the value straight out of the bound block at `at_`. A NULL indicator becomes `SetNull`. Bigints are memcpy'd. Wide text goes through a new `RowStore::Row::SetUtf16`, which converts into the store's own memory with no intermediate copy. Character data goes through `ParseNumber`. Timestamps become milliseconds via `WallClockMs` and `SetDateTime`. Whenever the fast path can't be sure, it breaks out to the old `CellOf` switch, so the results are the same either way. I prefer this to making `CellOf` itself faster, because `Value`, `FloatValue` and `BytesValue` still need the cell form.

Several cases have to fall back. `SQL_NO_TOTAL` and truncation fall back. For wide data that means an indicator greater than `width - sizeof(SQLWCHAR)`, and for char data an indicator of `width` or more. Piecewise columns never take the fast path. A timestamp that `WallClockMs` rejects goes back through `CellOf`, which keeps it as the text of its parts. `CellOf` itself now returns `Kind::DateTime` for a valid timestamp. So `Value` and `BytesValue` must render it with `WallClockText`, and `FloatValue` must return `WallClockDays`. The UTF-16 conversion loop moves to a shared `db::Utf16ToUtf8` so the store can use it too, and the local helper just resizes around it.

The number fast path, `ParsePlainNumber`, must agree with the long way exactly. A whole part of up to 18 digits fits a signed 64-bit value, so an optional minus sign, digits and an all-zero fraction give `Integer`. "120.000" still counts as whole. For a fraction I keep the digits up to the last non-zero one in `at` and their count in `kept`. I accept it only with at most 15 significant digits, counting leading zeros out. Then `at` is an exact double, but `kept` can reach 23 while the `kTens` table ends at 10^22, so one division gives the correctly rounded result, the same as the text, only when `kept` is at most 22. The read loop stops at 23 fraction digits and anything left fails. `m` may wrap once the digits run long, but `at` wraps only when the significant count already exceeds 15, so a wrapped `at` is never used. Anything else returns false and takes the old road.

Other pieces have to follow. `RowStore` needs `SetDateTime`, `SetUtf16` and `DateTime` in `At`, and `Field::AsFloat` needs a `DateTime` branch. `NextAtHand` lets the caller step through the already fetched block without a round trip. Other consumers of kinds, such as `RowStore::AsVariant`, probably still need a look for `DateTime`.

A test should run many NUMERIC literals through a small rowset size, so every value takes the block path, and compare each with the server's own text. The literals should include "-0.50", "120.000", 15- and 16-digit fractions, 18-digit wholes and very long fractions. It should also pin down that timestamps read the same as before, both as text and as day numbers.